The C++ sources follow no single formatting style. Trailing comments are padded into hand-aligned columns, class braces sit on the same line as the class name, and long expressions and argument lists are wrapped by hand in several different ways. We want one consistent, tool-enforced layout across the project, so that diffs stay small and no one has to align things manually.

This header declares the StationServerOptions struct and the StationServer test helper. Its trailing comments on members such as catalogueFile, fault, Start(), Stop() and BaseUrl() are padded with extra spaces so they line up in a column, and the class brace sits on the same line as "class StationServer". The same hand alignment shows up in the StandardOptions Outcome enum. Elsewhere, wrapped boolean expressions put the && at the start of a continuation line, and concatenated usage strings are indented by eye. No formatter owns these choices, so each edit either breaks the alignment or makes someone redo it by hand.

I'm applying the project's formatter settings everywhere, not only here. Those settings give trailing comments two spaces of separation with no column alignment, put the class brace on its own line, and wrap long expressions the same way in every file. The change is whitespace and line breaks only, so declarations, string contents and behaviour stay identical. Because of that, no new test is needed. The existing suites building and passing unchanged is enough of a check, and that is worth confirming after the reformat.